Today an idempotency key is recorded per company and request path only. The first request reserves the key, and a retry that arrives while it is still running gets a 409 "em andamento". That record does not tell one caller from another and does not look at the body, and nothing ever removes old records. Rate-limit counts also pile up without end. The storage port should let an idempotent write and its stored answer land together as one unit. It should keep keys per caller and per operation, remember a hash of the body, and let old records and counts be pruned.

The idempotency port in this header offers Reservar, Concluir and Liberar. Reservar inserts a placeholder row under its own lock and transaction, keyed by company, route and key. Concluir later fills in status and body, and Liberar deletes the row on failure. This splits one logical write across several separate commits. If the process dies between them, a placeholder is left behind that answers "em andamento" forever. The record also has no notion of who called or what body was sent.

I am replacing it with a plain Buscar and Guardar over a full TRegistroIdempotencia. That record holds caller, operation, body hash, status, response and creation time. To keep the business write and the stored answer consistent, IBanco gets EmUmaTransacao, which takes a std::function and needs the functional include. Everything the work does through the port is committed together or rolled back when it throws, and other threads wait or do not see it meanwhile. A reserve step is dropped, though two concurrent retries are not necessarily serialized by the transaction: calls of other threads may simply not see it meanwhile. Podar(Antes) on both the idempotency port and the rate-limit counter gives a way to forget data made before a cutoff.

The SQLite idempotency class follows the new signatures, and the router's ComIdempotencia must be rewritten on top of Buscar/Guardar. The SQLite side probably also needs a schema migration for the new columns, and any fake implementations need updating. Tests should cover these cases:
- a replay with the same key and body returns the stored reply;
- a throwing Trabalho leaves nothing written, neither the write nor the record;
- Podar removes only entries strictly older than Antes.